The upgrade of an old-layout settings file to the current fourteen-key layout can only be exercised by going through the real file: reading it from disk, deciding whether it qualifies, and rewriting it in place. Nothing lets us check what a given old text turns into without touching the filesystem. We want that decision and the resulting lines available on their own, from text alone, so the upgrade rules (bare values, 11- and 13-line files, anything else left alone) can be tested directly. The on-disk behaviour should stay the same.

Inside the callback in RewriteSettingsFile_Old2New, the code reads the whole file and splits it into lines. It then builds the upgraded lines in one of two ways. A file with kBareValueLines lines and no '=' in it gets each line wrapped as SettingLine for its key. An 11- or 13-line file is taken as it is. Missing keys are then filled in from kSettingTable[k].builtIn up to kSettingKeyCount. Any other layout returns early and the file is not touched. All of this pure text logic is tangled up with file I/O, so the only way to test it is through a real path.

I'll move the text-to-lines part into a free function, UpgradedSettingsLines(std::string_view). It returns std::optional<std::vector<std::string>> and gives nullopt where the old code returned early. The callback then reads the file, calls the function, and replaces the file only when it gets a value. An out-parameter with a bool would also work, but optional says "leave it alone" more plainly. Taking string_view lets a test pass literals. The find check has to compare against std::string_view::npos now. The header needs the optional, string, string_view and vector includes, plus a comment that says when nullopt comes back.

A test should cover several cases. A bare-value file of kBareValueLines lines should become key lines followed by the built-in tail. A bare-value-length file that contains an '=' should not get bare-value treatment. 11- and 13-line files should keep their lines and gain the missing keys. Any other count should give nullopt. SplitLines behaviour around a trailing newline still needs a look.